Song times given on the command line are barely checked. A negative or nonsense --from, --to or --still, or a --start or --freeze past the end of the song, is accepted, and the show or render then misbehaves instead of refusing. A --data path that is wrong or is a plain file only shows up later as a missing picture, which points the user the wrong way. Every song time should be refused up front, with a message naming the option and the valid range (0 to the song's end, in patterns). A bad --data folder should be named as such.

Today only --start and --freeze carry CLI::NonNegativeNumber checks. The headless time options (--from, --to, --still) probably have none, and nothing compares any time with the song's length. Once parsing succeeds, parseOptions simply returns -1. A mistyped time therefore reaches the clock, where it is most likely clamped or silently misused. I want one rule, 0 to songEnd inclusive, applied to every song time with one style of message. So I'm dropping the per-option CLI11 checks and writing a checkSongTimes(options, songEnd) that parseOptions calls with INFINITY, and main calls again once the length is known. Writing the test as "t >= 0 && t <= songEnd" rejects NaN too, because NaN fails both comparisons. When songEnd is infinite, the message can't quote an end, so it has its own wording.

Some options have sentinel defaults: freezePattern is -1, and --to probably has one as well. These must only be checked when given. So Options gains freezeGiven and toGiven, filled from app.count after parsing, plus dataGiven. --start, --from and every --still are always checked. Each failure prints its own line instead of stopping at the first, so the bad flags are accumulated before returning 2. In main, checkTimesAgainstSong probes tunemix.mp3. If the probe fails it returns 0, leaving the later load to report that. patternsForMillis needs songBpm set, so I set it from songBpmConstant first. checkDataFolder uses stat and S_ISDIR only when --data was given. That way the default "data" folder keeps whatever error path it has now. These checks exit 1, not 2.

Tests should pin down several cases. Negative values and NaN on each option must give status 2 at parse time, with the option named. An untouched --freeze or --to must be left alone. Exactly 0 and exactly songEnd must pass. Just past songEnd must fail. Several bad options must each print a line. A --data pointing at a file must be told apart from one pointing nowhere.